Some ordinary binary mixtures, such as C2H6/C3H8, fail to set up with "unable to determine saturation curve". In the spinodal trace, the liquid spinodal falls from about 10 to 2 mol/L, below the critical density, and the liquid phases there cannot be solved. The spinodal should stay on its own extremum so that these mixtures set up.

In tpf_spinodal_build the walk in t takes each step from the previous pair (prev_l, prev_v) and calls Pair. Any convergence counts as success and the point is appended to ut/ul/uv. Newton, though, can converge onto an extremum on a different loop of the isotherm. For C2H6/C3H8 the liquid spinodal then lands near 2 mol/L instead of 10. That point looks fine to the loop, but every later liquid-density solve fails.

The fix I want is to treat a large jump as a failure. If the new l or v differs from its previous value by more than a quarter of that value, the pair is rejected. It then goes through the existing else branch, which reduces the step, and the walk stops once step falls below 1e-4. A relative bound of 0.25 works for both densities, and I prefer it to a fixed tolerance because the liquid and vapour densities differ greatly in scale. Sharper changes near the critical point should still pass, since the step can shrink. Other faults, like trivial envelope points and runaway Newton steps, belong elsewhere. A set-up test for C2H6/C3H8 that compares bubble and dew pressures against direct fugacity solutions should pin this down.